The route overlays draw into one process-wide set of chart layers. The per-point wind symbol is a hidden global hook that the wind code installs with SetWindAtRoutePoint. Because of this, tests must clear the layer drawers, the reserves and the wind hook by hand in TearDown, and two charts cannot carry different route layers. I want the route layers installed into a chart map that the caller owns. I also want the wind-at-point drawer passed in explicitly rather than registered globally, so each map and each test is self-contained and nothing leaks between them.

Today this file keeps a function-local static WindAtPoint behind windAtPoint(). SetWindAtRoutePoint overwrites it, and windAt reads it for every route point when config.ShowWindOverRoute is on. InstallRouteLayers registers four drawers and one reserve through the free functions ChartOverlays::SetLayerDrawer and SetLayerReserve. Those write into a single static layer list on the overlays side. So the route layers and the wind symbol are both process-wide state. The chart-labels test shows the cost: its TearDown walks a list of LayerIds, blanks each drawer and reserve, and calls SetWindAtRoutePoint({}). If it forgot one, the next test would paint with stale lambdas that hold references to a destroyed fixture's route and config.

The overlays code is moving to a ChartOverlays::ChartMap object that owns its layers and paints with map.Paint. The route side has to follow. InstallRouteLayers will take a ChartMap& first and call map.SetLayerDrawer and map.SetLayerReserve on it. Its contract then reads "into `map`" instead of "into the chart overlays".

For the wind symbol I could keep a global setter, or hang it on the map. But it only matters to the RouteLegs drawer, so the simplest honest shape is a value. InstallRouteLayers takes a WindAtPoint by value and moves it into the RouteLegs lambda's capture. That lambda passes it by const reference to DrawRoute, which passes it to windAt. windAt keeps its guard: the config flag must be on and the function must be non-empty, so a default-constructed WindAtPoint still draws nothing. DrawRoute gets a defaulted `{}` parameter, so callers that don't care about wind keep working. The WindAtPoint alias moves up in the header so DrawRoute's declaration can use it. Its comment now says the wind layer's code makes it (WindLayer::RoutePointWind) rather than installs it. The static, its accessor and SetWindAtRoutePoint all go away.

Capturing by move matters because the lambda outlives the call. route, config and chartView stay captured by reference, as the header still promises they outlive the drawers. The wind function is owned by the lambda, so any state it captures lives as long as the drawer. If a caller passes an empty function, the labels and circles still draw and only the wind is skipped. Reinstalling into the same map simply replaces the drawers, and with them the old wind function.

Beyond this file, Streams::InstallStreamLayers and WindLayer::InstallWindLayer also need to take the map. WindLayer needs a RoutePointWind(settings) factory returning a WindAtPoint. Every production caller of InstallRouteLayers and SetWindAtRoutePoint needs a look, so that each passes its map and builds the wind function instead of calling the removed setter. Any code still using the free SetLayerDrawer or PaintOverlays has to be ported too.

For tests, the labels fixture owns a ChartMap map_. It installs streams, route and wind into it, passing WindLayer::RoutePointWind(settings_), and paints through map_.Paint. The manual reset loop and the SetWindAtRoutePoint({}) call leave TearDown. The existing check that no label covers another label or a symbol should still hold with wind drawn at route points. Worth pinning as well: with an empty WindAtPoint, or with ShowWindOverRoute off, no wind symbol appears at route points. And two maps installed from separate fixtures should not share drawers, so one test's layers never show up in another's paint.